The in-process tests of the console front end assume POSIX, so they do not build or run on Windows. They include the system console header, run the front end with an empty argument vector, turn directory entries into narrow strings without converting them, and each parameterised case type defines its own printer. The whole file should build and pass on every platform. Anything that only makes sense on POSIX should keep running there, and file names should come back as UTF-8 so non-ASCII names compare correctly everywhere. This lets the Windows build run the same front-end checks.

The file drives the front end through `RunInProcess` and checks the lines it reports. Three parts of it are tied to POSIX. First, `Names` pushes `entry.path().filename()` straight into a vector of std::string. That only compiles where a path's native string is narrow. On Windows the native string is wide, and any narrow conversion would go through the code page rather than UTF-8. The fix is to convert with the support library's `Utf8FromPath`, so the names are UTF-8 on both platforms and compare against the UTF-8 literals the tests use.

Second, `AnEmptyArgumentVectorIsAUsageError` builds `console::ProgramArguments(0, argv)` from a bare null argv. It is the only reason the file includes `console/SystemConsole.h`. A POSIX program can really be started with argc of zero, but on Windows the arguments probably reach the program another way, so the case means nothing there. I would rather not hide it behind an `#ifdef`. I'll move it unchanged into its own POSIX-only test file, with a comment saying why it exists, and drop the include from this file. The expected usage text should stay exactly the same: "no command given" followed by the help hint.

Third, `UsageCase` and `TerminalCase` each have a one-line `PrintTo` that writes the case name. The support library probably already offers a shared `PrintTo` for case structs that carry a name. Another test file in this set brings it in with `using testing_support::PrintTo;`. Doing the same inside the anonymous namespace keeps it visible to googletest's unqualified lookup for these local types, and it removes the duplicates. I need to check that the shared printer really accepts both structs and that test names and failure output still show the `name` field.

The header comment also needs updating. Real-program runs are now split between a portable `console_program_test.cpp` and the POSIX one that uses standard streams, so the comment should point to both. Nothing else in the file changes: `kTryHelp`, the usage table and the terminal table stay as they are. The tests should still pin down the same outputs and exit codes, and `Names` should return sorted UTF-8 names on both platforms.